Every kernel test file repeats the same scaffolding: a parameterised fixture that selects a limb path, a GMP oracle helper, loops over random and adversarial operands, and the limb-path instantiation. The tests should instead share one common harness, so that new kernel tests are short and consistent with each other.

Right now this fresh-process test includes the old oracle header and builds its GMP values with MpzT. In the sibling kernel tests (square, add/sub, mul), each file hand-writes its own TestWithParam fixture holding a KernelSettingsGuard. The square and mul files each also write their own oracle that builds an MpzT, calls mpz_mul and converts back with tq_MagFromMpz. The square and mul files each copy their nested loops over sizes and MagPattern values as well. I am folding all of that into one shared kernel harness header. It provides a LimbPathTest base, gmp2 and magOf/magOfLen helpers, operand iterators and TQ_ON_LIMB_PATHS. The GMP wrapper is renamed to Mpz.

In this file the change is small. I swap the include to the harness header and rename MpzT to Mpz in the squaring check on the 4000-byte all-0xFF operand. The mpz_mul comparison against h_Square stays as it is. I keep the explicit mpz code rather than gmp2 because the test compares with mpz_cmp on raw values. Other files that still include the old oracle header need a look so nothing still depends on it or on the MpzT name. The existing assertions should keep passing unchanged, and that is what pins down the refactor.